When the preview check for a palette slot fails, the message only says the preview shows the wrong colour at some x,y. It should also say which slot was checked, which colour was found and which was expected, so a failing test can be diagnosed from its output alone.

checkPicture walks pixels of the pixmap's image and, for each one, builds the expected colour with qRgb from three palette entries of the slot at offsets 4 * index + 1 through + 3. It compares the low 24 bits of image.pixel(x, y) against the low 24 bits of that expected value. On a mismatch it currently returns a string with only the coordinates. When a test fails, that string is all there is to go on. You can't tell which slot was being checked, which can differ from kSlot, or whether the colour is off by a channel swap, a shifted palette index, or something else entirely.

I plan to format the message with snprintf into a fixed char buffer of 120 bytes. It will give the slot number, the actual colour and the expected colour as #RRGGBB hex, and the coordinates. I prefer this to chaining more std::to_string calls, which cannot produce zero-padded hex. Both colours get masked with 0xFFFFFFu so alpha never shows up, and the values are cast or kept unsigned to match the %u and %X conversions. The longest message stays well under 120 characters, and snprintf would truncate anything longer instead of overflowing. A test should feed in a pixmap with one deliberately wrong pixel. It should then assert that the returned text names the slot, both hex colours and the position.